The music synthesiser loads the entire soundfont into memory when it starts, although a piece only ever uses a handful of its presets. Only the presets that the channels are actually set to should be held in memory. That saving must not come at the cost of the audio callback reading the soundfont file while music plays, because file reads on the audio thread risk dropouts. Rendered music must stay sample-for-sample the same. The stream status query should also report how many soundfont reads happen ahead of time and how many happen during playback, so tests can check that none happen during playback.

Today `synth_create` sets the sample rate, builds the synth and calls `fluid_synth_sfload` with fluidsynth's stock loader, so every sample in the font is in memory from the start. Rendering happens in `stream_run` under `stream.lock`, which on the real device is the audio thread. `midi_stream_out` queues buffers under the same lock, and `stream_take_synth` swaps in a newly built synth. Bank and program changes in the queued buffers are applied only as `stream_run` plays them.

Turning on `synth.dynamic-sample-loading` solves the memory problem, but fluidsynth then reads a preset's samples when a channel is first set to it. If that happens while `stream_run` plays a program change, the read lands on the audio thread. I can't preload every preset, because that brings back the cost I'm removing. I can't do the selection inside `stream_run` either, since that is exactly the thread to keep clear. So I'll double the MIDI channels to 32 and give each real channel a shadow at channel + 16. A shadow never plays a note. When a buffer is queued, I scan it for program changes and CC0 bank selects and apply them to the shadow channels. The shadow then holds the preset's samples, so by the time the real channel switches to that preset nothing needs reading. The shadows keep their own bank per channel, because a program change has to resolve against the bank that precedes it in the stream. The drum shadow is typed as a drum channel and always selects from `DRUM_BANK`. I pass the font id from `sfload` explicitly, so I store it in the handle and reset it to -1 on destroy.

The scan walks the 12-byte event records. A long event, flagged by its top bit, is skipped past its payload rounded up to 4 bytes. I only scan once `bytes_recorded <= buffer_length` has been checked, so a bad header is never parsed. While the synth is still loading, `stream.synth.synth` is null and `read_ahead` does nothing. To cover buffers queued in that window, `stream_take_synth` scans the whole queue and reads it ahead on the new synth before installing it. The shadow banks are set to 0 at creation, and only the drum shadow starts on a preset.

Locking matters here. Reading ahead can be slow, so it must not hold `stream.lock`, which the audio thread needs. I'll add a `preload_lock` that the callers that read ahead take before `stream.lock`, and that the audio thread never takes. `midi_stream_out` does its scan with no lock held and its read-ahead under `preload_lock` only, then takes `stream.lock`. `stream_take_synth` takes both locks, in that order, so the synth can't be replaced mid read-ahead. I'm probably relying on fluidsynth's own API locking while `stream_run` renders concurrently with a `program_select` on a shadow channel, and I'll look at that setting before relying on it.

For the counting, I'll install a defsfloader with my own open, read, seek, tell and close callbacks. Seek and tell use `fseeko` and `ftello` so that large offsets fit. A thread_local flag is set for the duration of `stream_run` and cleared by a scope guard on every return path. Each read bumps either the during-playback counter or the ahead counter, and `midi_stream_query` returns both.

The existing test renders the whole music list from the full font and from a cut font, and compares the samples. I'll extend it to snapshot the query before capture starts and after it stops. Reads made ahead of time must have grown, and reads made during playback must be unchanged. The sample comparison still pins down that the shadows never sound and that presets resolve as before.